The shared front-end draw state carries settings only the D3D9 backend uses: the blend graph's position and whether it is fixed to the screen, plus a no-clip flag. The blend position should belong to the backend. Image draws and filled boxes should always respect the draw area.

Right now ScreenFixedBlend, SetBlend and the attached-to-graph branch of Graphics_D3D9_DrawImageQuadsF read blendGraphX, blendGraphY and blendGraphPositionMode out of GraphicsDrawState. Placement returns 1 early when noClip is set, and Graphics_D3D9_DrawFilledBox skips ClipRectInPlace under that flag. So the front end's struct holds backend detail. I'll give the backend its own global record holding x, y and mode, zero-initialised, and point all three readers at it. I'll drop the four fields from DrawState and remove the noClip paths, so Placement always tests the draw area and the filled box is always clipped. The header comment on the filled box has to stop mentioning the no-clip flag. Anything else that writes those old fields probably needs a look too.

In the screen-fixed test I'll set the record to x 4, y 2, mode 1 and keep the same expected u1 and v1 values, (19.5 − 4)/64 and (9.5 − 2)/64. The record is a plain global, and the fixture probably doesn't reset it. So the test must clear it at the end, or later tests would inherit screen-fixed mode and an offset.